When a tagged MP3 is cut down to a part of the song, the ID3v2 tag of the cut keeps the source's replay gain and loudness values. Those values describe the whole song, not the piece, so players apply a wrong gain. A cut of part of a song should drop them.

Today TId3v2Source::Render takes only the field edits. It drops the whole-audio frames such as the length frame, but it keeps everything else, including loudness frames and the RVA2 frames carried in the raw other-frames bytes. A cut of a partial range therefore carries gain values that no longer hold. I am giving Render a second argument that describes the rendering: whether the audio changed, and which chapters to write. CutTagParts builds it from the kept audio. RVA2 needs separate handling because it stays with the raw bytes, which TagLib would not write into a v2.3 tag, so I filter it out of FOtherFrames by frame ID rather than going through TagLib.

In this test the tagged song is cut from 300 to 1500 ms, so it is a part of the song. The expected tag is now rendered with PartOfTheSong, which means no chapters and no loudness values. ExpectTaggedCut gets audioChanged set to true, so its check of the other frames no longer expects the replay gain frames. The piece tests need the same updated Render call.